The unit index and the table of resolved units each carry their own copy of the same open-addressing table. Both use linear probing over a power-of-two slot array that is kept at most half full, with hand-written find, insert, grow and clear. The two copies have to be kept in step by hand. We want both to use one shared probe table, and we want neither lookup nor insertion to change in behaviour.

Today UnitIndex keeps a std::vector of Slot, each holding a PageMap pointer and the low 32 bits of the unit hash, plus a count_. find walks from hash & mask until it reaches a null map, and it compares the stored low half before calling isUnit. insert grows first whenever 2*(count_+1) exceeds the size. grow starts at 64 slots and doubles after that, placing every old slot again by its stored low half. ResolvedUnits repeats the same loop, the same growth rule and its own grow, with a 64-bit spelling hash. Keeping the same algorithm twice is the whole cause.

I move it into a ProbeTable template that asks each slot two things: empty(), meaning the map is null, and hash(), the value it was placed by. UnitIndex's slot keeps only the low half, so its hash() returns that low half. Both find and growth must therefore place by the low half, which matches what the old code did. find takes the start hash and a predicate, and the predicate still checks low before isUnit. The table also needs start(hash), so that ResolvedUnits::prefetch no longer reaches into the slot array. Slots get default member initialisers so the table can fill empty slots. I leave the optional text-hash index in the other file on its own open addressing and say why in its comment: it must keep working without growing when memory runs out rather than throw, and its hash needs mixing first.

Tests should pin down find on an empty or cleared index returning null, and two units that share a low half both being found. Units inserted across several growths must stay findable, and clear must drop everything. The same checks apply to ResolvedUnits, including the reset after the page-map generation changes.